The frame worker keeps more memory resident than it needs. Every completed frame is copied out of the assembler into a second buffer sized for the largest possible frame, which is some 70 MB of address space that gets touched for nothing. After the placeholder picture is drawn, or after the stream switches to a new geometry, the heap also keeps the freed scratch images, maps and canvases resident. Stations that sit idle waiting for a head, or that change view settings, should hold only what they are actually using. Frames must still be formed with exactly the same bytes as today.

Today fTakePacket calls prepare() if it has no m_frame yet. That creates a ZeroedBuffer of kFrameBufferSize plus a local kFrameSlack of 16. It then calls m_assembler.takeFrame to copy the completed frame into that buffer and hands m_frame->data() to fProcessFrame. The assembler already holds the completed payload in its other slot, so the copy is pure overhead. The second buffer doubles the largest-frame footprint and adds page faults the first time it is written. The slack is there only because the sector generator's interpolation may read the sample just past the last row.

I'll read the frame where it lies instead, through a new assembler accessor, completedFrame, which returns the completed slot's payload pointer and its length by header. The slack then has to belong to the assembler. Its slots grow by kReadSlack, and my local kFrameSlack goes away. The returned pointer is valid only until the next addPacket. fProcessFrame runs synchronously inside fTakePacket before another packet is taken, so that lifetime is enough. Keeping a reusable copy would bring back exactly the cost I am removing. prepare() shrinks to m_former.prepare(). The m_frame member, its ZeroedBuffer include and the header comment also go.

The second half is returning memory the heap keeps. I'll call releaseFreedMemory (from AllocatorTuning.h) after showPlaceholder has drawn and published, since its scratch images are dead by then. I'll also call it in fTakePacket when the geometry actually changes. I'm adding shapeChanged as m_hasShape && newShape so the very first frame does not trigger it; the first frame is the initial build, not a replacement. The call sits after the frame is processed and the catch-up allowance is set, so the trim doesn't delay the frame being displayed. Probably the call is costly, so I keep it to these one-off moments and never per frame.

Tests should check that completedFrame gives the same header serials, the same length and the same bytes as takeFrame, including zeros for missing packets. The assembler test covers this in place. It would also be worth checking that reading kReadSlack bytes past the largest frame stays inside the slot's allocation.